Several GoogleTest cases wait for Qt UI state with Qt Test's retrying verify macro. When such a wait times out, GoogleTest probably never records a failure, so the test either passes silently or goes on in a bad state. Each wait should fail and stop its test when the condition never becomes true.

These tests are GoogleTest cases (TEST_F, ASSERT_TRUE, EXPECT_EQ), but a few waits use QTRY_VERIFY: for the Contacts menu `mnuCon` to become visible after Alt+C, for `desk.prompts` or `desk.messages()` to become non-empty, and for the `typed` flag in the remind test. QTRY_VERIFY reports failure through Qt Test's own machinery and returns from the enclosing function. Inside a GoogleTest body that failure probably never reaches GoogleTest's results. A menu that never opens, or a prompt that never appears, may therefore not show up as a clear failure at that point.

I'll keep the polling and swap only how the result is judged. QTest::qWaitFor with a lambda runs the event loop until the condition holds or it times out, and returns a bool. Wrapping that in ASSERT_TRUE makes GoogleTest record the failure and stop the test at that step, before keyClick sends keys to a menu that isn't there. I'll rely on qWaitFor's default timeout. The lambdas capture by reference so each poll sees the current state. Every QTRY_ use in the test files should get the same change. A deliberately failing wait would confirm that GoogleTest now reports it.